Saving behaves unevenly in a few edge cases. A path holding a NUL byte is only caught on the Save As road, and even there it fails with a bare "invalid argument" instead of a reason. When the session was opened from an existing file, the name is not checked at all. Both roads should refuse such a name with the message "its name holds a NUL byte, which no file name can hold." and write nothing. Separately, a save along a very deep path on a device volume can lose track of being on the device. Refusal messages about links should not name a wrong folder, and a link that cannot be read should report a real reason.

SaveTo sends a save down one of three roads: Chosen for Save As, OwnOnDevice for an offered name on a device volume, and OwnOnComputer for an offered name on the computer. Only Chosen looks for a NUL byte, and it returns Failed(EINVAL), which gives no useful reason. The other two roads pass the name on unchecked, and the system would cut it at the NUL and reach another file. A HoldsNul helper already exists with the right message, but it sits in an anonymous namespace in the native-files code. I want to make it visible and call it once at the top of SaveTo, returning SaveOutcome::Refused. Then every road is covered, and the check in Chosen can go.

The deeper problem is in Chosen's walk. After each step it recomputes `on` through DeviceOf, and DeviceOf needs PathOfDescriptor. That reads /proc/self/fd into a 4096-byte buffer, so the system gives no path for a folder that deep. Past that depth, `on` drops to nullopt, and the walk stops treating the folder as the device's: links would be followed and mounts crossed. Since OpenBeneath already holds a downward step on the mount, I only want to fall back to DeviceOf when we were not on a device, when the step leaves it, or when the new folder is off the device's mount. Leaving means stepping ".." from the device's top folder. I can tell the top folder without a path by its inode, compared with RootInode, together with its mount id. OnMountOf and IsTopOf cover those two checks.

Links need the same care. LinkText returns an empty array on every failure, and for a zero-length or over-long result errno is stale, so Failed(errno) can report nonsense. I will move link reading into a shared ReadLinkAt that returns an optional and sets ENOENT or ENAMETOOLONG in those cases. PathOfDescriptor can then be built on it too. LinkTarget should take the folder's path as an optional. When there is no path, it gives the link text as it stands rather than pretending the folder is "/", which is what the old `value_or("/")` did in LinkTarget.

OwnOnDevice can be made simpler. Its inline work of opening the root, reading the file system and comparing devices can move into a shared DeviceRoot helper, so I need to check that helper keeps the same device-gone result. The prefix arithmetic becomes RelativeTo, which yields "." for the root itself and nullopt for paths outside it. Within can then be defined on top of RelativeTo. One thing to verify is that FolderAndName on a bare relative name gives a folder OpenBeneath accepts, probably ".". MountedInside appears to have no callers left, so it can go.

Three separate descriptor wrappers exist: Descriptor here, Closer in the native-files code, and Fd in the replace code. I will lift Descriptor into its own header and give it release(), so MakeTemporary and RemoveLeftovers can hand ownership on. SelfPath moves next to ReadLinkAt so Reopen and the replace code can share it.

The test should save to a path whose name holds a NUL byte, once with no opened identity and once with the identity of the real file. Both runs must return Refused with exactly the message, and the folder must be unchanged. A deep-path case on a device would be worth adding too, if the fixtures can build one.